The inflater's fast decode loop is slower than it should be on ordinary compressed data. Three costs show up on every match. It takes a branch on whether a length code has extra bits, and real data mispredicts that branch often. The next literal/length lookup waits on a buffer refill that it does not need. Long matches are copied eight bytes at a time, with a loop test after each pair. I want higher decode throughput, with output that stays byte-for-byte identical and window writes that stay within the buffer, including on streams that use the longest codes possible.

In the hot loop, after the length entry is dropped, `len` starts as `e >> 16` and gets `extraValue(saved, e)` added only when `e & kExtra` is set. Whether a length has extra bits depends on the data, so that branch mispredicts. The comment I am adding says that with no extra bits, the drop is just the code length and the extra value comes out 0. I still need to confirm in `extraValue` that this holds for every length entry. If it does, `len` can always be `(e >> 16) + extraValue(saved, e)` with no branch.

The next lookup `e = lit[...]` currently runs after `refill()`, so it waits on the refill. With a 64-bit buffer, a refill loads the whole word of input, though `count` claims only 56 bits of it. A maximal length plus distance uses 15+5+15+13 = 48 bits, which leaves at least 16 valid bits for an 11-bit lookup. So on the ordinary distance path I can issue the lookup straight after the distance is decoded and skip the post-refill lookup when `kBufBits` is 64. Narrower buffers keep the lookup after the refill. The other distance branch (the one that drops `codeLen`) does not set `e` early. I need to check that it either leaves the loop or reloads `e` itself, or the loop would use a stale entry.

For copies, I am adding a path for `distance >= 16` that copies in 32-byte chunks: two 16-byte loads and stores, done once unconditionally and then again while `dst < out`. Most matches fit in that first chunk, so they cost one branch. Each 16-byte read lies at least 16 bytes behind its write, so no read touches bytes that the same store writes. The second half of a chunk may read what the first half just wrote, and that is the correct overlapping-copy result. The cases `distance >= 8` and shorter keep their existing paths. This overshoot can reach 31 bytes past the match, so `kCopySlack` has to grow from 16 to 32. `kWindowBufSize` is built from it and picks up the change. I should check that nothing else assumes 16.

The test that matters pins down the 48-bit worst case. It builds complete dynamic codes in which 'a', length symbol 284 and distance symbol 29 all have 15-bit codes. It emits matches back to back with 5 and 13 extra bits and large distances, and checks output and window writes in every decode form.